The row cache's public types are named RowCache and CellView. Most of the library's types carry a T prefix, such as TFieldDef, TDataSource and TResultModel, and these two do not match. Code that uses both kinds of name reads unevenly, and the odd ones stand out in reviews and searches. I want the cache and its cell view renamed to follow the project's T-prefix convention everywhere they appear: the header, the implementation, the data source and result model that use it, and all tests. Behaviour must stay exactly as it is.

The cache's header declares `struct CellView` and `class RowCache` inside namespace ibx, next to types like TFieldDef that already carry the T prefix. The implementation defines `RowCache::Impl`, the constructor, destructor, AppendRow, Append, RowCount, Fields, Cell and BytesAllocated under the unprefixed name. Callers name the type directly: the result model's Reset, Show and data, a data-source `Rows()` accessor that returns `const ibx::RowCache*`, and several test files. The need is only consistency. Nothing is broken, but two public types break the naming pattern the rest of the API follows.

I'll do a plain rename to TRowCache and TCellView. I won't keep the old names as aliases or add a using-declaration for compatibility. The other code that depends on the type probably sits in this project, so I can update every use in one pass, and an alias would keep the inconsistency alive in new code. I'll keep the Impl struct's own name and change only its qualifier to TRowCache::Impl, since it is nested in its owner. The exception text in Cell changes from "RowCache::Cell" to "TRowCache::Cell" so the message keeps naming the real method. The tests only check that std::out_of_range is thrown, so the new text breaks nothing there. Whether anything else matches on that string still needs a check.

In the cache's own test file, the `using ibx::RowCache;` declaration becomes `using ibx::TRowCache;`. I'll move it below `using ibx::TFieldDef;` to keep the using-list in alphabetical order. The `As<T>` helper takes a `const ibx::TCellView&`. FillBatch and ExpectTypicalRows take the new type, and every local `RowCache cache(...)`, `all` and `batch` becomes TRowCache. I'll also rename the gtest suite name, the first argument of each TEST, to TRowCache, so a test filter on the class name still finds the tests. That changes the test IDs reported by CI, which I accept.

The constructor definition in the implementation grows past the line limit once the name is longer, so I'll rewrap it. The header's constructor parameter continuation needs to be realigned under the new name. The deleted copy constructor and assignment operator, and the destructor, just change spelling. Doc comments describe behaviour rather than the name, so they stay as they are.

Outside the cache, the result model's three local `const ibx::RowCache*` pointers and its `ibx::CellView cell` change. So do the data-source fetch tests (IntAt, ExpectCounting and the batch test's locals) and the query test's `Rows()` helper and `as64` lambda. The data source's own header and source files declare `Rows()` and almost certainly hold a TRowCache member. They must change too, or nothing compiles. I'll grep the whole tree for RowCache and CellView to catch any benchmark, forward declaration or documentation that still uses the old names.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The round-trip across chunks, CHAR padding per character set, varying-length clipping, refusal of short rows and mismatched batches, compactness, and allocation-failure rollback must all still pass with the same expectations. A successful build of every target that includes the header confirms that no old name is left.